A cancel can leave the write log and the scales disagreeing. The import and restore jobs put a durable "writing" mark on disk before a record goes out, but a cancel arriving between that mark and the first row stops the record, so the log names a write that never happened. A cancel during the read back of a record just written also drops its check. Once a record's mark is on disk, that record should be written in full and read back, even during a cancel.

Today WriteRecordRows passes `r == 0` as the last argument of Exchange, so the cancel is looked at only when the first row is exchanged. The callers (ImportStep::WriteWhole and the restore step) write the log's DurableLine mark themselves before calling the writer. That ordering is the cause: the cancel is checked after the mark is durable, so a cancel in between leaves a "Writing" line with nothing sent. I will move the cancel check ahead of the mark. WriteRecordRows first asks engine.CancelRequested(), then runs an optional mark callback, and only then sends the rows, all with mayStop false. Checking the cancel in each caller before its own mark would also work, but it repeats a rule that belongs to the one writer. Passing the mark in keeps "look at the cancel, then mark, then all rows" in a single place. A mark that fails still calls engine_.Cancel() inside the callback and returns false, which comes back as Cancelled before any row goes out. The restore and import callers then handle it through their usual Stop path. A cancel that lands after the check has passed can no longer interrupt the record.

The read back after a write gets the same treatment. ReadRecordRows gains a mayStop flag that is passed on to Exchange and defaults to true, so every other reader behaves as before. The read backs in the import's and the restore's ReadBackAndCompare pass false. ReadPluRows, WritePluRows, ReadRecord and WriteRecord pass the new arguments through, and the header comments need updating. Tests should pin down four cases. A cancel requested before the write means no mark and no exchange. A mark returning false means Cancelled with no row sent. A cancel raised from inside a successful mark still lets every row go out. A read back under cancel still completes.